Rendering into a named pipe only works for some formats. A WAV or FLAC output sent into a pipe fails or comes out broken, because those formats go back at the end to fill in sizes and lengths, which a pipe cannot do. Other containers that need the same are not refused up front. I want a pipe to take WAV with the usual streaming size fields and FLAC with no announced length. Formats a pipe cannot carry should be refused early, with a message naming what it does take. Float WAV files should also carry the fmt chunk size that readers expect.

Today AudioFileWriter opens every output with sf_open_fd on the descriptor it is given, turns on clipping, and leaves the rest to libsndfile. For a regular file that is fine. For a pipe it is not. libsndfile writes a WAV header first and writes it again with the real sizes when it closes. libFLAC rewrites its stream information at the end. The PEAK chunk is only known at the end. None of that can go back into a pipe. OutputFormat checks only that the format is writable at the rate and channel count. It never asks what the destination is, so a pipe with an unsuitable container gets through. Separately, libsndfile describes float samples in a WAV with a 16-byte fmt chunk, where readers expect 18 bytes with cbSize 0 for a format other than PCM.

One option is to render to a temporary file and copy it into the pipe afterwards. That defeats streaming and keeps the whole render on disk. Patching the header after sf_close is impossible on a pipe. So I'll put an OutputStream between libsndfile and the descriptor through sf_open_virtual. Its seek only moves a bookkeeping position, and its read returns nothing. For a WAV it holds back the bytes before the data chunk, rewrites allowed, until the samples start. Then it sends a patched header. Into a pipe, the data size is set to 0x7FFFF000, the RIFF size to that plus the data chunk's offset, and a fact chunk to that size divided by the block align. The fmt chunk gains its two cbSize bytes, so everything after it moves by a recorded shift. I route WAV through this even for seekable files, to get the cbSize fix. There, Finish writes the rewritten header back with pwrite if libsndfile rewrote it.

The core pipe rule is that the output only accepts bytes that continue what it already has. I track how much has been sent. A write wholly behind that point is dropped, which is how FLAC's closing stream-information rewrite disappears and the stream announces no length. A write that would leave a gap fails with "the format needs to go back in its output, which a pipe cannot". FLAC goes through the virtual I/O only when the descriptor cannot seek. For a pipe I also turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK.

Edge cases need care. A WAV with no samples never triggers the start, so Finish calls Start itself. A header without a data chunk fails with "libsndfile wrote no WAV data chunk". Writes retry on EINTR, and a zero-byte write counts as failure. A write at position 0 before the start clears the kept header, since libsndfile may write it again, longer. When a write or close fails, the message should give the stream's own reason when it has one, not sf_strerror.

Around this, OutputFormat should refuse early, as a usage error, when the output path is an existing FIFO and the container is not WAV, WAVEX, FLAC, AU, OGG or RAW. The writer also refuses, as a failure, any other format on a descriptor that cannot seek, since descriptors don't always come from a named path. The header needs a forward declaration of OutputStream and a unique_ptr member. The destructor has to be defined where OutputStream is complete, which I should confirm. The docs should list what a pipe takes. I also need unistd.h and cerrno.

Tests should make a named pipe with a reader thread. Render 16-bit and float WAV into it, check that the data chunk's size field is 0x7FFFF000, and check that the samples read to the end match. Do the same for FLAC. A refused container into a pipe should give a clear error. A float WAV written to an ordinary file should carry an 18-byte fmt chunk.